The program's Windows 7 fallbacks can only be forced all at once, with VORNIK_WINDOWS7_FALLBACKS=1. Nothing reproduces Windows 8.1, or Windows 10 before 1607, where shcore's DPI functions exist but user32's do not. Setting VORNIK_WINDOWS7_FALLBACKS=user32 should force user32's fallbacks alone, and the Qt-side check should expect exactly that split.

Nothing checks yet that, at each system DPI, Qt's start font matches the desktop's message font in points and the window's device pixel ratio follows the screen. A fallback that answers at the system's DPI when asked for another would get scaled twice without anyone noticing.

Today windows7Fallbacks reduces the environment variable to a bool: exactly "1" means every resolved function must end in ": fallback", and anything else means ": system". The entries in resolvedFunctions carry the library in parentheses, probably as "(user32.dll)", so a test can see where each function came from. The resolver is gaining a user32-only mode. With that mode set, the current check would demand ": system" everywhere and fail on user32's entries.

I'll keep the variable as a QString and decide for each function. A function must be a fallback when the value is "1", or when the value is "user32" and its name contains "(user32.dll)". Every other function must be the system's. An alternative is a table of which names belong to user32, but that duplicates the resolver's own list and drifts out of date. Matching the library tag in the resolved string keeps the test tied to what actually happened. The existing DpiAwareness and GetDpiForMonitor presence checks stay as they are. One edge case: any other value forces nothing in the resolver, and this test treats it the same way, as all system.

The bigger risk is the DPI arithmetic. Qt asks for metrics at 96 dpi and then scales by the screen factor itself. If a fallback just returned the system-DPI answer, fonts would come out too large by the factor. The new systemDpi test reads LOGPIXELSY from the screen DC and, when VORNIK_EXPECTED_DPI is set, checks that the run really happens at that DPI, so a misconfigured run can't pass quietly. It then converts the desktop's lfMessageFont height to points at that DPI and compares it with startFont_, within half a point. It also checks that the window's devicePixelRatio equals dpi/96 times QT_SCALE_FACTOR, which defaults to 1, within 0.01. Finally it logs the physical window size and the caption label's font pixel size, so runs at different DPIs can be compared by eye.

startFont_ and window_ are presumably set up elsewhere in the fixture, and the font is captured at start before anything else changes it; that needs a look. The Label1_0 control must exist in the form the test loads. The gtest side gains a matching forcedFallbacks reader and a DpiFallbacks test. That test checks that SystemParametersInfoForDpi scales each metric by MulDiv(value, dpi, system) across 96, 120, 144 and 192 dpi. The runner will need to invoke both binaries with "1", with "user32", and with neither, at several system DPIs.

The Qt test should pin down two things. First, the fallback/system split for each mode. Second, the point-size and pixel-ratio invariants at every DPI the runner sets, which would catch double scaling directly.